Two browser test files each carry their own identical copy of the helper that picks console lines out of a headless browser's log. These are the page's own messages and loads its content security policy refused. The copies can drift apart. Tests should share one definition so every test reads the browser log the same way.

This test file defines a local ConsoleLines. It splits the log on newlines and keeps any line that contains ":CONSOLE", "Content Security Policy" or "Refused to". The other test file that drives HeadlessBrowser has the same function with different wording in its comment. The code is the same, but nothing stops one copy from gaining a new marker while the other does not. Then the two tests would disagree about what the browser reported.

The natural home is the browser helper, next to HeadlessBrowser. I declare ConsoleLines in its header, add <vector> there, and define it in the helper's source after Screenshot. Both test files then drop their copies, and this one includes helpers/browser.h. I keep the body unchanged, including how it treats a final line with no trailing newline and an empty log, so behaviour stays the same. It becomes a free function, not a member, because it works on a log string and not on a browser. I still need to check that no other translation unit defines a ConsoleLines with external linkage, which would clash at link time. A small test could confirm that the filter keeps exactly the lines with those markers, in their original order.